The skin kit's push button should behave exactly like our image button: hover, pressed and disabled pictures, mouse capture while the left button is held, and a click only when the button is released over it. Today that mouse handling exists only inside the image button's own window procedure, so another button window cannot get it without copying it. The kit also keeps its own four-picture struct that duplicates the image button's. A second copy of the mouse logic would drift from the first, so the behaviour needs to be reusable by any button window.

Right now ImageButtonProc handles WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED one case at a time. Each of the first three records the machine's state, calls PointerMoved, LeftPressed or LeftReleased with PointerOver(window, l) and IsWindowEnabled, then calls an anonymous Apply helper. Apply takes the ImageButton struct, makes SetCapture or ReleaseCapture agree with machine.captured, and repaints when the state changed. The release case also sends WM_COMMAND with BN_CLICKED to the parent when LeftReleased reports a click. WM_CAPTURECHANGED only calls CaptureLost. All of it is tied to ImageButton, the struct kept in GWLP_USERDATA, so the kit's button cannot reuse it.

I'll lift this into one public function, DriveButton. It takes the window, an ImageButtonMachine reference, the message and its parameters, and an out flag saying whether the release clicked. It returns true when the message is one of the four mouse messages and false otherwise, so a caller can try it first and fall through. Apply moves next to it in an anonymous namespace and takes the machine rather than the ImageButton. Reporting the click is left to the caller on purpose. The image button sends BN_CLICKED and the kit button's click has to arrive as MAKEWPARAM(id, 0), which is the same value since BN_CLICKED is 0, but each control still sends its own notification. I also considered passing a callback, or moving the whole window procedure into a base. An out bool is smaller and keeps each control's painting and notification its own.

Behaviour has to stay as it is now. For WM_CAPTURECHANGED, DriveButton calls CaptureLost and returns before Apply, just as the current code only calls CaptureLost. Running Apply there could call SetCapture in the middle of losing capture. The enabled flag is read once, before the switch, the same way the current cases call IsWindowEnabled. clicked is cleared on entry, so moves and presses never report a click. In ImageButtonProc the four cases fall through to a single block that still checks for a null button, calls DriveButton, sends BN_CLICKED if clicked is set, and returns 0. The return value isn't needed there, because those cases have already been chosen.

Beyond this file, the header declares DriveButton with a comment, and the kit's ButtonSkin becomes an alias of gui::ImageButtonPictures so both controls take the same pictures. The kit button's procedure still needs a look so it feeds its mouse messages through DriveButton. While I'm at it, the tiled-picture loop that appears in both PaintFace and PaintBackground moves into a shared DrawTiled. It returns false when the bitmap has no size, so PaintFace can still fall back to COLOR_BTNFACE.

A test should cover these cases:
- A message that isn't one of the four returns false and leaves clicked false.
- WM_LBUTTONDOWN over an enabled window leaves the machine captured and the real capture set.
- A following WM_LBUTTONUP over the window reports clicked and releases the capture.
- A release outside the window does not click.
- WM_CAPTURECHANGED returns true and clears machine.captured.
- A disabled window never clicks.